The table reader only understands the older stat-block layout. A 3.5-edition table names its rows differently: Armor Class, Space/Reach, Environment, Base Attack/Grapple, Attack, Full Attack and Level Adjustment. None of these is recognised today. Each is read as a continuation of whatever row came before, so its text lands in the wrong field or is lost. Such tables should read correctly: the renamed rows should fill their usual fields, and the two attack rows should become Attacks and Damage. Base attack and grapple should be kept and printed. Level Adjustment should be dropped cleanly. Old tables must read as before.

Today `labelOf` walks `fieldTable` and returns the first field whose label begins the line, or `FIELD_NONE`. In `readRows`, a line with no label is appended to the previous field. If its cell count differs from the widest row, the previous field gets "..." and tracking stops. A 3.5 table therefore goes wrong row by row. "Armor Class" is not "AC", so it is glued onto Speed. "Space/Reach" and "Environment" behave the same way. "Full Attack" and "Attack" match nothing. Base attack has no field at all.

Renamed rows could map straight to existing fields. Base Attack/Grapple needs a new catalogue field, and output code elsewhere is being taught to print it. The attack rows are harder. A 3.5 table gives an "Attack" row and a "Full Attack" row, while our fields are Attacks and Damage. Splitting them belongs to preparation, so the raw text has to be held aside until then. Level Adjustment has no home, but it still has to be recognised so its text stops leaking into the row above. I'll widen the row identity from `FieldId` to a plain `Row` int. Negative sentinels cover full attack, attack and dropped, and `ROW_NONE` stays equal to `FIELD_NONE`. One `appendToRow` dispatch then routes text to `monster.edition35.fullAttack` or `.attack`, discards it for dropped rows, or falls through to `appendToField`. That keeps the continuation and "..." logic unchanged. Adding pseudo-fields to the catalogue would instead put them in every printing loop.

Matching order matters. The catalogue is tried first, so "Attacks" in an old table still wins over the 3.5 "Attack". The 3.5 labels are tried afterwards in a fixed list. The catalogue label of `FIELD_BASE_ATTACK` is skipped there; only the 3.5 "Base Attack" entry reaches it. That way every base-attack match is counted as 3.5. Words like "Attack" and "Environment" can open a wrapped continuation line, for example "Attack; Great Fortitude". So a 3.5 label counts only when the label cell, `cells_[0]` through a new `labelCell()`, contains ":". When any 3.5 label matches, every monster in the group is marked as a 3.5 table. The marking also records whether a full-attack or attack row was seen, because preparation probably needs to know which rows existed.

`singleBlockValue` looked up the label length through `fieldIndex(id)`. That cannot work for rows outside the catalogue, so the match now carries its label size and passes it in. In `prepare`, the two held attack strings need the same cut at "~" that fields get. After that, `prepareEdition35` converts them. It is declared on `Monster`, and its body still has to be written: it turns "—" into "-", splits attack into Attacks and Damage, and writes the square space as face. This runs before hit points get "___" and before numbers are extracted, so extraction sees the final fields.

Edge cases: a continuation after Level Adjustment appends to the dropped row and vanishes. A cell-count mismatch there appends "..." to nothing, which is fine. A table with no colons in its label cells reads exactly as before, because only catalogue labels can match. A single-block table with a catalogue label and no colon uses the label size to skip the label.

Tests should cover several cases. Each 3.5 label should land in its field or attack buffer, and the edition flags should be set. "Attack; Great Fortitude" without a colon must stay a continuation. An old "Attacks:" row must still map to the catalogue field. Level Adjustment text must appear nowhere. Base Attack/Grapple should fill the new field in both multi-column and single-block tables.